When the test harness starts the test database server through its control script, the server inherits a blocked set of termination signals and ignores SIGTERM. Every later stop then has to wait out a long timeout and kill it. Servers started for tests should respond to termination signals normally.

Right now control() calls QProcess::execute on the script named by QOR_TEST_SERVER_CONTROL and checks only that it returns 0. The test process blocks SIGINT, SIGTERM and SIGHUP, probably because whatever owns the engine's lifetime handles them synchronously. A blocked signal mask survives fork and exec, so the script and the server it launches start with those signals blocked. The server then never sees SIGTERM, and the next stop has to fall back to killing it after waiting. Unblocking the signals around the call in the parent is not a good fix, because other threads and the lifetime owner depend on the mask. The narrow fix is to unblock the three signals in the child only, after the fork and before the exec. QProcess::setChildProcessModifier allows that, but QProcess::execute cannot take it.

So I build a QProcess myself. I forward its channels so the script's output still shows up the way it does with execute, and wait with no timeout. I treat a crash, a failure to finish, and a nonzero exit code all as failure, which covers the -1 and -2 cases that the old return-code check caught. Only pthread_sigmask and the sigset calls run inside the modifier, which keeps it minimal after fork. A useful test: start the server through control, then stop it, and check that it exits promptly on SIGTERM rather than being killed.